Disconnecting or shutting down the client is slow when the receiving thread is blocked reading from the server. It only returns once the read's receive time-out expires. Ending the connection should be prompt. It also should not print read errors caused by the stop itself.

Today `disconnect()` and `shutdown()` call `stop()` and then wait on `stateSignal_` until the state is Idle and no receiving thread is active. If that thread is sitting inside `wire::readFrame` waiting for the server, nothing wakes it. So `disconnect` can use up `kDisconnectWait`, and `shutdown` loops in `kReconnectPause` steps until the receive time-out fires. I wake the read by calling `transport_->interrupt()` right after `stop()`. I do it after the early return for `onReceivingThread()`, because in that case the thread is already on its way out. Per the header comment, interrupting shuts the socket down, so the blocked read fails immediately.

That failure would normally be logged through `log_` as a connection error, which is noise when we caused it. So `readMessage` now passes `readLog_`, which drops lines once `stoppingOrIdle()` is true. Genuine read errors while running are still reported. A test should block a read, call `disconnect`, and check that it returns well before the receive time-out with no error printed.